When a file replace fails partway, for example because the disk fills mid-write or the rename fails, the half-written temporary file stays behind. On a full disk that leftover copy keeps the disk full. A failed replace should leave the target untouched and clean up its temporary file.

Today replace_file opens `temp`, copies the permission bits of `target`, writes, fsyncs, closes and renames. Every failure after the open returns the errno without touching `temp`, and the header comment promises that for a failure before the rename: the target stays as it was and `temp` stays where it is. This path exists to save files safely, so leaving a stale partial copy is the wrong default, most of all when ENOSPC was the reason the write failed.

I'll route every failure after a successful open through one helper that unlinks `temp` and then returns the error. That covers fchmod, write, fsync, close and the rename. A failed open keeps its plain early return, because the file at that path isn't ours and may not even exist. The folder flush after the rename stays non-fatal. Both header comments need rewording: only a crash can now leave the temporary file behind, and a `temp` that cannot be opened is left alone. A test should make the rename fail by putting a non-empty directory at `target`. It should expect EISDIR, `temp` gone, and the directory intact.